The frame-report helpers in the printing code report failures through a QString* out-parameter next to a bool or std::optional return. That makes callers declare a spare error string, pass nullptr for results they don't need, and risk reading a stale message. Other parts of the project are moving to returning a value-or-error result. These helpers should do the same, so that the value and its failure travel together with no out-parameters.

Today grabaMemo returns bool and hands the Configuracion row's TUsuario back through an optional QString* and the error through another. usuarioConfiguracion and leeFilaAparato return std::optional and write their description into a QString* error when one is passed. Each failing branch repeats the same "if (error) *error = ...; return nullopt/false;" block. The callers in Form6 and Form9 share one local error string between calls. Form9 even needs a separate errorFila, because the device row's failure is reported only after the memo and the pictures are done, so the message must not be overwritten. I switch all three to return Resultado from base/Resultado.h. grabaMemo returns the user string as its value, usuarioConfiguracion returns Resultado<QString>, and leeFilaAparato returns Resultado<FilaAparato>. Each failing branch becomes a single return of fallo(...) with the same message text as now. Folding the user into grabaMemo's value fits better than keeping an out-parameter nobody passes: both current callers pass nullptr for it.

The header now includes base/Resultado.h, and the doc comments change to describe a failure with its description. In Form6 and Form9 each call now holds its own result and throws with error().mensaje(). Form9 keeps the deferred check on fila without a second string. The behaviour to pin down in tests: a missing settings row or device row gives the same text as before. grabaMemo writes nothing when the row is absent. On success, grabaMemo yields the TUsuario, or an empty string when it is null.